Importing a production file trusts whatever arrives. Nothing checks that the lines hold the record count and batch control the header announces. A folder, FIFO or device given as the file is opened anyway. A copy still being written can change mid-import. The not-imported listing also does not say which patient each item is. I want truncated, altered or non-regular files refused with a clear message naming the discrepancy, and listing items that identify the patient.

Today the import knows four refusal reasons: SemKit, CabecalhoInvalido, LinhaRecusada and FalhaNaImportacao. None of them covers a file whose lines disagree with its header. The export computes the batch control inline in CalcularControleRemessa, keeping a set of establishment/patient pairs and adding modulo 1111. That sum belongs in one shared accumulator, ControleRemessa in the production layout, so the export and the import cannot drift. This header then needs ProductionLayout.h. I'll declare a check that takes the header line and the accumulator filled over the lines read. It compares the 6-byte count and the 4-byte control at the header's positions, returns empty when both agree, and otherwise gives a message stating what the header says and what was read. A header too short for those fields needs a look, so the comparison does not misread it.

The enum gains ArquivoNaoComum, so a non-regular file is refused before it is opened; a FIFO would probably just block. It also gains ArquivoIncompleto for a count or control mismatch, and ArquivoMudou. For the last one I'll keep a digest (Blake2b_256, the quickest at hand) of the bytes checked and compare it with the bytes stored. On a difference nothing is kept and the file-changed message is shown. NumeroExistente lets the listing tell a record already in the database from a line repeated within the same file. Tests must seal fixture headers so that existing cases still pass. They also need unsealed files, a FIFO and a file rewritten during the import.